The template saving helpers take the whole AppModel, even though they only read the stored clips and save templates through the editing interface. That ties the template editor window and the quit guard to the entire app model. They should depend only on clip history and editing, so they stay decoupled and easier to test.

In QuitGuard::saveDraftsWithoutQuestions, the settings template draft is kept by calling TemplateSaving::storeWithoutQuestions with the full AppModel. The saving helpers are narrowing to a small TemplateStore value that holds the history store and the editing interface. With that, currentClip can walk history.clips() and store can call editing.saveTemplate. This call site then no longer compiles. I could keep an AppModel overload in TemplateSaving for convenience, but that would keep the header pulling in AppModel, which is the coupling I'm removing. So I build the store at the call site from m_model->history() and m_model->editing(), the same way TemplateEditSheet does.

The guard condition stays as it is: a TemplateDraft that isn't saved but is dirty. The saved, noName and refused outcomes still come back and go to keep unchanged. The editor loop below this call site probably also needs a look, in case it touches the same helpers. A test should check that quitting with a dirty named sheet still stores the template through editing. It should also check that an unnamed sheet still reports noName.